The audio output's header lays out the whole tone hand-over between the user-interface thread and the audio thread: five atomics, four audio-thread-only fields, and a long comment explaining the protocol. Nothing outside the implementation touches any of it, yet every file that includes the header sees it and has to rebuild whenever it changes. The header should only say that such a hand-over exists, with the details kept in the implementation. Tone playback must behave exactly as it does now, including abandoned requests and time-outs.

Today the tone hand-over lives as loose private members of AudioOutput. PlayTone stores toneFrequency_ and toneFrames_ relaxed, then bumps toneRequest_ with a release fetch_add and spins until toneDone_ equals its request number, or marks it in toneAbandoned_ when the stream stops running or the deadline passes. Fill, on the audio thread, acquires toneRequest_. When the number is new, it records it in toneServing_, copies frequency and length into toneServingFrequency_ and toneServingFrames_, and resets tonePosition_. It skips a request that is already done or abandoned, mixes ToneSample into both channels, and publishes toneDone_ with release once the position reaches the length. The logic is fine. The trouble is only that all of it, plus the comment describing the protocol, sits in the header.

I plan to move every one of these fields into a nested struct that the header only forward-declares, and hold it through a const std::unique_ptr. The protocol comment moves with the struct into the implementation file, and the header keeps a one-line note. This is the same treatment I'm giving SynthPort's FluidSynth pointers, and there it also lets the FluidSynth typedefs leave the header. The alternative is to keep the members and just shorten the comment, but that leaves the layout in every includer and gains nothing. A separate public class would be overkill for state that only Fill and PlayTone use. The same goes for keeping the audio-thread-only fields apart from the atomics: they belong to the same protocol, so putting them in one struct, with a note on which fields are audio-thread only, reads better.

Some details need care. The struct must be complete wherever the unique_ptr's destructor is instantiated. AudioOutput's destructor is defined in this file, and the struct has to be defined above it, which is where I'll put it, right after Instance(). The pointer is const and is created in the constructor's initializer list, so the audio thread never sees it change or go null, and no allocation happens on the audio thread. The atomics can't be copied or moved, but that doesn't matter behind a pointer. I should still check that tone_'s place in the member declaration order fits the initializer list after device_ and clock_, so the compiler doesn't warn about reordering.

The memory orders stay exactly as they are. That means acquire on Request in Fill, relaxed on Frequency and Frames, and release on Done paired with the acquire in PlayTone's wait loop. It also means relaxed on Abandoned, as before. I'm not changing any condition: the skip test stays Done equal to Serving, or Serving at most Abandoned, and the loop bound on Position against ServingFrames stays the same. Fill now goes through one more pointer hop per callback, which is negligible next to the sample loop.

Besides this file, the header has to lose the nine fields and gain the forward declaration, and it needs <memory> if it doesn't already include it. In the same sweep, the FluidSynth error capture and log routing move out of the synth port header into their own header. Files that used them will probably need that new include, which I'll check across the project.

For tests, the existing tone behaviour should pass unchanged. PlayTone should return false when the output isn't running. A played tone should complete, with Done matching the request. A request abandoned after a time-out or a stop should not be played, or played any further, once Fill runs again. Back-to-back requests should each start from position zero. A build that includes the audio output header without any tone details leaking out confirms the header side.